Every polyline in the chart goes through pixel-column thinning today. That includes the band outlines and the series runs with only a few points. Short lines that would fit the plot's width come out altered instead of being drawn through their actual points. Thinning should only happen when a line has more points than the plot has pixel columns. Sparser lines should be drawn exactly as they are.

Right now layoutChart calls reduceToColumns on every line it builds: on both edges of an interval band (low and high) before they are joined into an outline, and on every run that endRun pushes into the solid or faded path. The thinning exists to keep very dense series cheap and legible. For a line with fewer points than the plot has columns it can only lose or move detail, because it collapses points that share a column even when there are only a handful of them. The single-point case is already widened into a short level stroke, and that stroke should survive as well.

I'll add one small lambda, fit, next to yInside. It thins a Polyline in place only when its size exceeds the plot width, right − left, and leaves it untouched otherwise. Both band edges and every run go through it, so the rule lives in one place. In endRun I then move the run into the path instead of pushing a reduced copy; run.clear() afterwards leaves it in a defined empty state for the next run. The comparison casts size to double against the pixel width, so a line with exactly as many points as columns stays unthinned. The band's two edges are judged separately, but they come from the same points, so they should get the same treatment. A test should check that a short series keeps all its points and that a series wider than the plot is still reduced.